The city map's traffic and palms live in the main frame as loose lists of base objects. The liner's real-time rule depends on a list index and a count constant. Traffic should manage its own vehicles, and palms should be kept as palms, still showing on the beach.

Today OwnedModels appends m_vehicles along with the palms, so ForEachOwnedModel loads and unloads the vehicles with the scenery. ReleaseMapObjects frees them with DeleteAll(m_vehicles), and the update loop picks the liner by comparing the index with kVehicles. I am moving the vehicles into a traffic member that Load and UnLoad call on their own. So the vehicles must leave OwnedModels, or they would be loaded and unloaded twice, and their release goes through ReleaseTraffic. m_palms becomes a vector of CPalm*. Appending those to the base-object vector needs the complete type, so this file has to include Palm.h.

I also drop DeleteAll(m_palms). The loop above it in ReleaseMapObjects does not cover the palms, even though they are owned models, since the other owned lists such as m_clouds are still freed with DeleteAll after it. I still need to check that this leaves exactly one delete per palm and nothing dangling in m_palms. The screenshot test should check for a palm crown's green over the first palm's position on the beach.